The login dialog is shown as a shared, parentless form that is unloaded once it closes. Its lifetime is therefore unclear, and it cannot be tied to the window that opened it. The wanted behaviour: each time the login is shown, a dialog is built for that one showing, owned by the window that asked for it, and gone when the call returns.

Today show_login fetches the single instance through form<login_frm>(), calls exec(), then unload_form<login_frm>(). The constructor takes no parent, so the dialog is never parented to the window that shows it. That probably affects where it centres and how it stacks, and it leaves the dialog's lifetime with the form registry instead of with the caller. The other dialogs in the shell and roster code are moving to the same pattern. Where one of those dialogs closes itself with unload_form, that call becomes done(). Here show_login only unloads after exec() returns, so the returned code is unaffected.

I will give login_frm an explicit constructor taking a QWidget* parent, defaulting to nullptr, and forward it to QDialog. show_login(QWidget* parent = nullptr) then builds a stack dialog, runs exec() and maps Accepted to ok and everything else to cancelled. Timer1 stays parented to the dialog, so it dies with it. This file no longer needs the form_instance include. Callers of show_login should pass their window, and any other code that reaches login_frm through form<> still needs a look. A test should check that the dialog's parent is the one passed in, and that accept and reject map to ok and cancelled.